The rate root finder keeps probing long after the equation has reached zero as nearly as floating point can say. Its Brent loop stops only on the bracket tolerance. Its halving stage stops only on an exact zero or on neighbouring doubles. With many runs, the sums carry rounding error, so those last probes follow noise and waste evaluations. The finder should stop as soon as the difference is within that rounding noise.

Today Refine runs Brent's method on a sign-changing bracket, then halves down to neighbouring doubles. Brent's loop has no test on how small fb is. The halving loop returns early only when fMiddle is exactly 0. Near the root, though, positive and negative are large sums over many runs, and their difference carries rounding error. Once the true difference is smaller than that error, its sign is just noise. Every further probe costs a full evaluation and buys nothing. An exact-zero test almost never fires, so the loop usually goes all the way to neighbouring doubles.

I want a noise threshold taken from the EquationValue itself. Machine epsilon times sqrt(RunCount()) times (positive + negative) estimates n independent rounding errors as a random walk. It is not a worst-case bound, which would stop too early. A fixed absolute tolerance would be wrong, because the sums scale with the amounts. Both loops keep the whole value from ProbeAt so they can test fabs(difference) against the threshold, and they return that x. A difference of exactly zero still counts as within noise, so the old exact-zero exit in the halving loop is no longer needed. The existing fb == 0 check after the Brent loop stays in place. Tests should pin down that the returned root still gives a difference within noise, and that a case with many runs ends with fewer probes.